Checking a menu against a disc that is a folder on this PC gets slow when many items name programs or thumbnails the disc lacks. Every such item seems to make the checker walk the disc's folders again to find the file, and to work out what to say about it. A large menu full of missing entries should check quickly. Nothing else about the findings should change. When a file is plainly absent, the message should give its host path as the menu wrote it, under the disc's root, whatever letter case the disc's real folders use.

Today `locate` handles a disc path in a fixed order. If no `--disc` is given, that is the problem. Otherwise it asks `deviceFileOpens`, and when that fails it falls to the branches that build the reason, which probably end in `missingOn` and `hostPathForMessage`. Going by its header, that file works out host paths and names that differ only in letter case, so it probably reads the disc's folders itself. `locate` runs for the program and for the thumbnail of every item. With many missing files, the same disc folders are opened and scanned over and over within one check. Nothing remembers what an earlier item already learnt.

I want a small cache that lives for one `checkMenu` call and is handed down through `checkProgram` and `checkThumbnail` into `locate`. It lists each disc folder once, keyed by its components in capitals. For each entry it keeps the capitalised name together with every real spelling found on disc. The cache answers only one question: is there certainly nothing, of any kind and in any letter case, at this path? If so, `locate` reports the file as not on the disc without calling the file client. If the cache cannot be sure, it says false and `locate` goes on exactly as it does now. A cache that tried to answer "found" or "what is there" would have to match the file client's rules on case and file kinds. Keeping to certain absence leaves every harder call where it already is.

Some cases must stay uncertain. The disc root might not be a plain directory, for example an image or a symbolic link, so I check it with `lstat` once and give up if it isn't a directory. A folder that cannot be opened or listed gives no answer. Folders are opened with `O_NOFOLLOW`, because the file client does not follow a folder reached through a symbolic link. If a name has several spellings in one folder, which one the client takes is its own business, so I stop there. If the final component exists in any form, it could be a folder, a FIFO or a real file, and `notAFile` and the rest must decide. A non-disc path, or one that does not split into components, also gives no answer. The cache is created per `checkMenu`, so it never outlives one check.

When absence is certain, the message should give the path exactly as the menu wrote it, under the disc root. A case-corrected host path is wrong here, because there is nothing to correct it to. That needs a helper, `hostPathAsWritten`, that joins the components under the device root unchanged. I also pull the "is not on the ..." wording out of `missingOn` into a shared `notOn`, so both routes produce the same text.

The thumbnail path goes through `locate` too, so it gets the same speed-up. A missing thumbnail found this way is not `unreadable`, so it stays a warning as before. `checkProgram` and `checkThumbnail` only gain a parameter. Their other callers, if there are any beyond `checkMenu`, still need a look.

Tests should pin down the message for these cases. One is a program in `cdrom0:\apps\...` when the disc folder is `APPS`. Another is a program whose folder is missing entirely. A third has the folder spelt two ways on disc (`APPS` and `Apps`), which must still end in the same as-written path through the old route. In each case the message should read `{disc}/apps/GONE.ELF` or `{disc}/NONE/GONE.ELF`, and the existing "program missing" case should keep its text.